Zero-padding of numbers is written out by hand in several places. In this NMEA formatting file, that happens in both the whole-number writer and the two-digit signed formatter, and the beacon code has yet another copy. The copies can drift apart. These places should share one common helper for padding with the sign first, and their output must stay exactly the same.

Today AppendWhole writes an unsigned value with std::to_chars and then pushes '0' until the length reaches min_digits before appending the digits. AppendFormat00 works separately. It converts a long long, copies a leading '-' to the output, adds a single '0' when fewer than two digits follow, and then appends the rest. The beacon's FormatWhole does much the same with string insert. Since a shared text_pieces header in common now carries the Left/Right/Mid helpers, next to a windows1252 header for the Windows-1252 case, I can give zero padding a home there too. One overload takes a digit string_view and a width. Another takes a long long and writes the sign ahead of the padded digits.

AppendWhole keeps its to_chars buffer and passes the digits along with min_digits cast to size_t. AppendFormat00 collapses to a single call with width 2. The tests should pin down 7→"07", -7→"-07", 123→"123", 0 at width 3→"000", and LLONG_MIN unchanged. They should also check that text already in the output is left alone. LLONG_MIN matters because the helper must not negate the value, since negating it overflows.